Pages in OFD files from other producers often hold only vector content: paths (fills, strokes, dashes, clips, arcs) and text drawn with installed or embedded fonts. They may also carry templates behind and in front of the page. Today the reader keeps only image objects, so such pages come out blank or incomplete. The reader should render paths and text along with images, in the order the page and its templates draw them, with each page's fonts available. Otherwise OFD invoices and forms from common producers are unreadable.

Today parseOfdPage walks the page XML and collects only ImageObject entries into page.objects, together with the box and the template and resource references. parseOfdResources fills a plain map from MultiMedia ID to a resolved package path. It tracks a single currentId that is never cleared when the element closes. The caller appends template and page image objects into one vector, background templates first, then the page, then foreground templates. Everything that is not an image is dropped, and that is why vector-only pages render empty.

I want vector objects parsed without crowding parseOfdPage, so I'll hand path and text handling to a separate OfdObjectParser. It is fed from the same start and end callbacks of the existing walk. The page then holds three lists: images, paths and texts. Z-order across the three kinds has to survive, because text drawn over a filled rectangle must stay on top. So I'll record an order list of steps, each a kind plus an index into its own list. The image branch pushes its step before pushing the object. The parser probably does the same for paths and texts. To merge templates and page I'll add appendOfdContent. It replays the source order, re-indexes into the destination lists, and so replaces the raw vector insert the caller uses now. I choose a parallel order list over one variant-typed list because the image lists and the code that uses them can stay as they are.

Whitespace matters in one spot. walkXml trims element text before handing it on, and that is fine for numbers and paths. At the ends of a TextCode, though, blanks are real characters with their own advances, usually taken from DeltaX. Trimming would misalign every glyph that follows. So I'll pass TextCode text through untrimmed and keep trimming everywhere else.

Fonts live in the resource files next to MultiMedia, so parseOfdResources now fills a resources struct with both media and fonts. Each Font records its name, family, and the Bold, Italic and Serif flags, where only the literal "true" counts. A FontFile is resolved with the same candidate-folder search as MediaFile, since producers disagree about what it is relative to. I'll pull that search into a local lambda that both branches use. I'll also clear the media and font IDs when their elements end. Otherwise a stray MediaFile or FontFile after a closed element would be attached to the wrong ID, and with two ID slots that risk is real. A FontFile that cannot be located leaves the file field empty, so the font probably falls back to an installed face by name.

On the caller side, collectObjects takes the resources struct and builds plan.content with appendOfdContent. The plan keeps the fonts for the painter. When a page has any paths or texts, it must not be treated as greyscale just because its images are. The images vector stays parallel to content.objects. The renderer then has to walk content.order and dispatch each step to the painter.

Tests should build small one-page packages of 25.4 mm square with no image, drawn at 200 dpi. They should cover fill and stroke, dashes, clips, fill rules, arcs and CTM, plus text with installed and embedded fonts. Background and foreground templates need to land behind and in front of page content. TextCode with leading and trailing spaces should keep glyph positions. A font resource whose FontFile is missing from the package should also be covered.